On the options page, in both the title menu and the pause menu, the "Music volume" and "Sound volume" captions do not sit evenly over their slider tracks. The sound caption's bar is 5 px closer to its word than the music caption's is, so that word comes down almost onto the track's gold rim. It can also look as if it belongs to the music bar above it. Both words should stand the same clear distance above their own tracks, with real air between letters and rim. The sound word must still read as its own bar's caption and not the music bar's.

Today VolumeCaption renders each volume word with Lettering at 18 px and pastes it at the centre of its picture, lifted by a fixed kLift of 3 rows. The page places the two strips differently: `below` is 28 for the music picture and 23 for the sound one. A word centred in its picture therefore lands at a different height relative to its strip in each case. The comment there already admits that the letters' rim touched the strip's gold rim, worst over the sound bar. A uniform lift can't fix that, because the gap it leaves depends on where the strip sits and on how far down the glyphs' ink reaches. That depth changes with the text, since descenders and the font's bounding box are not the same as inked rows.

So I'll stop centring and place the word from measured ink. After word.Flush() I scan the word canvas for its lowest row with alpha at least 64. That is the threshold I'm calling ink, a quarter opaque. I take the strip's top as floor(y0 - 0.8), because the rim's 1.6-wide stroke reaches half its width above the strip edge. Then I paste so that exactly kAir = 7 clear rows lie between the foot of the word and that first strip row. Horizontal placement stays as it is. Both captions then get the same air by construction, whatever the font metrics are.

Raising the sound word by that much brings it nearer the music track above. To keep it reading as its own bar's caption, I'll drop the size from 18 to 16 px. Shorter glyphs leave more room above. The alternative of changing `below` would mean moving the page layout, which fixes those offsets, so I'd rather solve it inside the picture. One edge case: if the word had no ink at all, wordFoot would stay -1. Real captions always have ink, and the test catches an empty word.

The test has to measure what is actually drawn, not the recipe's numbers. For both kMenuOptions and kMenuOptionsInGame, I draw the options window at full alpha and find where caption slots 19 and 20 land on screen. Then I read each PNG row by row. A row with an unbroken ink run of at least 100 px is track. An inked row above the first track row is word. From that I check three things. The two airs differ by at most 1 row. Each air is at least 6. The gap from the music track's bottom to the sound word's top exceeds the sound word's own air by more than 2 rows.

The row classification relies on no word row containing a 100-px unbroken run. That probably holds for uncial lettering at 16 px, but it is why the threshold is high. The rebuilt PNGs must be regenerated for the test to pass.